The help button tests say several things twice. A comment above one test repeats what its name already says. One assertion checks a scroll-bar setting when the wrapping check next to it already covers the behaviour users see. Some includes are no longer used. The tests should say each thing once and check behaviour rather than settings, so they are quicker to read and fail only for real regressions.

In the panel test, the loop over short and long texts checks the label text and its plain format. It asserts that the scroll area's horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff, then that the label's right edge stays within the viewport width minus 16, then that only the long text gets a vertical scroll range. The geometry check is what "lines wrap within the panel" means to a user. The policy check only pins how that is achieved, so a different way of preventing sideways scrolling would fail it for no good reason. I drop it and keep the geometry and vertical-scroll checks, which still catch a panel that scrolls sideways or cuts text off.

The comment above ItsPanelIsAFocusedDialogThatEscapeOrAClickElsewhereClosesAndGoesWithIt lists what the test name and body already show. I keep only the note that the end-to-end accessibility test reads the panel as a dialog and sees focus return to the button, because nothing else in the test says that. QLayout and QWindow are probably no longer referenced. I still need to search the file and build before removing them, since QHBoxLayout and the other widget includes stay.